Converting text to an extended float is slow whenever the text has more than 19 significant digits or an exponent beyond the exactly representable powers of ten. Every such call copies the text into a heap string and hands it to strtold under the C locale. We want these texts converted directly and correctly rounded, with the C library needed only for rare near-halfway or subnormal cases. Ordinary-length text should need no heap memory. Results must not change: values stay correctly rounded, and out-of-range input still fails the same way.

Today StrToFloatSlow takes the char16_t range, builds a std::string that drops group characters and turns Sep into '.', then calls strtold_l with a cached C locale and maps infinity to NaN. The inline fast path handles at most 19 digits with a scale within ExactPow10. Anything else, including a long mantissa like 0.1 written to 40 places, pays for an allocation, a copy and a full libc parse. TryStrToFloat runs the fast path on the UTF-16 text and treats NaN as failure.

My plan is to do the work in 128-bit arithmetic, which Extended needs because its mantissa has 64 bits. I read up to 38 significant digits into two 64-bit halves, Hi and Lo, combine them into a 128-bit W, and normalise it. Digits after those 38 are skipped, eight bytes at a time, and only a sticky bit records whether any of them was non-zero. I multiply by a truncated 128-bit power of ten and keep the top 64 bits of the 256-bit product as the mantissa. The bits below them are compared with the halfway point. The truncation error is bounded, counted in units of r2: two for the cut-off power, or fourteen when two table entries are multiplied, plus one for the dropped low product bits, plus 2^(lz+1) when digits were skipped. If the remainder falls inside that error band, I return false and let strtold_l decide. That fallback is rare, so a full bignum path is not worth writing. When nothing was skipped and 0 <= Q <= 55, both factors are exact and ties go to even directly.

The powers come from tables built in constexpr constructors, so no table is computed at runtime. One table holds 10^q for |q| <= 400. A second holds 10^(400k) for |k| <= 14, and other exponents multiply one entry from each. Positive entries come from repeated multiplication of a small bignum. Negative entries come from dividing 2^K by a small power of ten again and again, which gives the leading bits of 10^-m. A step outside the far table, a biased exponent <= 0 (subnormal), and the near-halfway case all fall back to the library. A biased exponent >= 0x7fff returns NaN, matching the old infinity-to-NaN mapping.

I also need to check the edge cases. Leading zeros are skipped without counting as digits, and zeros right after the separator when no significant digit has been seen yet adjust q without counting as digits. Both the skipped-digit count and the exponent are clamped at 100000 so int cannot overflow. An all-zero mantissa returns 0; the sign is probably applied by the caller. Texts with no skipped digits, a W that fits in 64 bits and |q| <= MaxExactPow10 still use the exact one-operation path.

The fallback no longer builds a string. Instead it rewrites Sep to '.' in place and writes a terminator into the spare byte after Last. The header therefore has to promise a writable byte and a Latin-1 char buffer. That means adding TFloatBuffer, stack-sized up to 2048 with heap only beyond that, plus Latin1Of and SeparatorByte. The parser's cleaning must write straight into that buffer with group characters already dropped. TryStrToFloat converts each character through Latin1Of and calls StrToFloatIn, which now reports success as a bool. DecimalToFloat and ScaledToFloat replace StrToFloatSlow in the header.

Tests should go after halfway points. For neighbouring extended values across the whole exponent range, I take the exact midpoint printed with hundreds of digits. The tests should check the tie itself, the tie with a trailing 1 far out, and the tie cut at 21, 25, 38, 39, 40 and 45 digits. Every one must match the reference parser, including texts that sit at the overflow and subnormal boundaries.